The briefing picture for G.A.-side missions with look 3 is the same as the night one (look 4). Both ring the base and draw an arrow from the outpost toward it. The look-3 mission is about meeting the E.M.A. patrol on the road past the ford, so its picture points at the wrong place and misleads the player. It needs its own picture that marks where the patrol is met.

BriefingPicture switches on look. Cases 0 to 2 each draw their own picture. Everything else falls to the default branch, which rings `base` with radius 0.08 and draws a yellow arrow from near the outpost toward the base. So look 3 and look 4 render identically, as the struct comment says ("3 and 4 the G.A. side"). For look 3 that is wrong: the encounter is on the road by the camp, not at the base.

I'll add a case 3 that looks up the camp with Place("camp"). It draws a smaller red ring there, radius 0.05 with the same stroke, and an arrow from just off the outpost to just short of the camp. The offsets keep the arrow tip outside the ring. Look 4 and any other value keep the default base picture. I'll reword the comment on `look` to match. A test should check that look 3 draws the ring at the camp position, and that look 4 still rings the base.